Panels and pictures that judge an item's quality (good, improve, discard) can get a different verdict from the printed report for the same item. Every place that judges an item should agree with the report, judging from the p and r the report prints.

Today QualityCategory takes p and r in whole hundredths, and each caller has to find those numbers itself. The graph panel's DdOf, for example, is also given the live stats. A caller that rounds differently, or that reads freshly computed values instead of the stored text, can land on the other side of a band edge and disagree with the report. The report itself judges from the stored P and r text of the key's row. So I want one entry point, ItemQualityCategory(const OutRow&), that feeds Hundredths of keyRow.P and keyRow.r into QualityCategory. It needs Val.h, which is probably where Hundredths lives.

I could keep the stats argument and convert inside each caller, but that keeps the same logic in many places, each free to drift. A missing P or r becomes an empty string. What Hundredths returns for that, and whether it then falls in no range and gives -1, still needs a look. DdOf drops its stats argument. Its body and any other judges need checking so they go through this function. A test should pin down that an item whose stored P or r sits at a band edge gets the same category here as in the report.